The main window's two grids, for tables and for fields, use a grid class that belongs to the app. That class does not give the window what it now needs: double-clicking a row should open its description, the fields grid should take keyboard entry only when a table entry is current, and the tables grid should get focus once a dictionary is open. The grids should be built on the framework's shared data grid so these behaviours come from one place.

Right now createGrids builds grTables and grChamps as DataAwareGrid objects, and the header forward-declares that class at global scope. The framework already has a data grid in its widgets layer. The window is about to rely on grid features it needs: a dblClick signal to open the table and field descriptions, plus setKeyboardEditing and setFocus calls that change with the window's state. I'd rather move both grids onto widgets::DataGrid than add these to an app-local class. It is probably worth checking whether DataAwareGrid still has any other users before deleting it. The setFieldOrder, setGeometry and setKeyboardEditing calls already used here have to exist on widgets::DataGrid with the same signatures, so I need to confirm that.

Other places have to move as well. The header's forward declaration goes into the widgets namespace, and the member types change with it. The main source and the test helpers such as columnTitles switch their include and their types, and the open-file source takes the framework grid's include. Tests should pin down three things: column titles and order stay as setFieldOrder declares them, a double-click on either grid reaches the description handler, and keyboard editing on grChamps follows whether a table entry is current.